The geodesic tracer makes the velocity a unit vector at the start of each step, and it measures that length with the central-difference partial derivatives along u and v that every other routine uses. The acceleration routine, however, builds its metric from a stencil along and across the velocity. The two metrics differ by the differences' errors, around 1e-8. The tracer also has to take an extra evaluation of the partials just to measure the speed. I want the acceleration routine to be able, on request, to produce exactly the axis partials and metric of CalculaParciales. The tests should confirm the option gives the same acceleration behaviour and failure cases.

Right now AceleracionGeodesica takes five surface points: p, p ± a along the velocity and p ± b across it, with both steps scaled so that they have unit length when measured in the steps gDatos.incr. From the central differences along a and b it gets xa and xb, then inverts the 2×2 matrix (a b) to recover xu and xv. The metric in Metrica comes from those. So the xu and xv it returns are not the ones CalculaParciales produces, which differences along u and v with steps h1 and h2. They agree only to within the truncation error. The tracer in TrazaRama therefore calls CalculaParciales separately at each step start to measure the speed in the "house" metric, and c, the metric it holds for the same point, is quietly a different one.

My plan is a trailing boolean on AceleracionGeodesica, defaulting to false. When it is true, xu and xv are computed exactly as CalculaParciales computes them, from p ± (h1, 0) and p ± (0, h2), and the b stencil is skipped. x_aa still comes from p ± a, so the call costs seven evaluations instead of five. Because false is the default, existing callers are unaffected. I prefer this to having the tracer overwrite m.xu and m.xv from a CalculaParciales call, because the metric, E, F, G and the Christoffel-like solve all have to be built from the same partials, or the acceleration and the metric disagree. A related point is the lambda computation. I will write it as an explicit sqrt of the sum of squares instead of hypot. I think that is harmless, but I still need to check it doesn't change existing results beyond rounding.

On the tracer side, the step-end stage is the point the next step begins from. The field callback will now receive a flag marking the last stage of a trial, which the Runge–Kutta test covers separately, and will ask for axis partials only at that stage. The starting and branch-switch calls will pass true as well. The speed can then be read as Norma(c, y[3], y[4]) with no extra CalculaParciales call.

Failure handling must stay the same. The four axis points are checked with EsPuntoDibujable just as the b points were, and x and p ± a are checked in both modes. A zero velocity, a point at the sphere's pole, and a surface like 1/u where a stencil point is undefined have to return false in both modes, and on failure the output acceleration must remain unwritten. The existing test at the end already checks that a is still (7, 7), and I will run each of those cases under both settings.

In the main test I will alternate the mode across sixteen iterations. Odd k uses the axis partials and even k does not, with the angle advancing every two iterations, so each direction is tried both ways. With the axis option on, m.xu and m.xv should equal CalculaParciales' output bit for bit, which is exactly what the tracer relies on. The existing checks need to hold in both modes: m.x is the exact point, E, F and G are close to the seven-point symbols' metric, the acceleration matches −Γᵏᵢⱼ wⁱ wʲ and, on the sphere, the exact formula, and tripling the velocity multiplies the acceleration by nine.

One subtle point about quadratic scaling with the axis option. The axis partials do not depend on w, and a's direction does not change when w is scaled, so x_aa divided by lambda squared still scales exactly as before. The nine-times check should therefore hold within the same tolerance. I will also update the header comment to describe the seven-evaluation mode and the guarantee that it matches CalculaParciales bit for bit.